Every metered minute is costed at the single flat price shown in Text100(7). That makes costs wrong for households on a time-of-use tariff, where the price per KWH depends on the day and the hour. Each minute should be costed at the price in force at that moment. Where no tariff sets a price, the displayed flat price should still apply.

Today KW_Minute_Update works out the minute's KWH from the cycle averages. It then reads Cost_per_KWH from Text100(7) and multiplies. Measurement knows nothing about tariffs, and I would rather it stayed that way than had it depend on a tariff book directly. So I'm giving it an optional callback that maps a QDateTime to an optional price, set through a setter and kept in a member. With no callback, or with a callback that returns no price, the price falls back to Text100(7), so existing behaviour is preserved. The lookup should use the minute's own stamp, not the clock at booking time. That way a band that starts while the step waits doesn't reprice a minute already measured.

The core has to wire the tariff book's priceAt into this callback. A test should cover two things. First, across a band change, each minute is costed at its own band's price. Second, when there is no tariff, the flat price still applies.